FormatOperands picks each class's operand format from a separate chain of class-number bounds. Nothing ties that chain to the instruction table. Reordering, inserting or misnumbering a class silently gives it a neighbour's format, and nothing checks that a format's fields fit the class's operand bits. Each class's operand format should be stated next to its pattern and mnemonic, and the build should reject a format that does not fit. Listing output must stay exactly the same, including class numbers outside 0..55. The lazily built word-text table should also become simpler to reason about.

Today the instruction table holds only a pattern and a mnemonic per class. The operand format comes from FormatOfClass, a chain of "if (cls < N)" bounds: below 7 is a register pair, below 9 is register plus eight bits, and so on, up to 46 and above being a decimal bit field. The table's own comment says the order is fixed for that reason. The link is brittle. The bounds and the table are kept in step by hand, and a slip shows up only as wrong text for some words. Only the class's number decides its format, so a class with no operand bits gets the format of its neighbours by accident of position.

I plan to give each InstructionEntry an OperandLayout: one or two fields, each with a kind (register, bits, number, two- or four-digit hex, decimal) and a start and count in operand characters. A count of WholeText means the whole operand text. The twelve layouts get names in a layouts namespace, so the table stays readable and identical layouts are shared rather than repeated. I could keep the enum and move it into the table, but then the field positions would still be buried in a switch in FormatOperands. Describing the fields as data lets the same description drive both the text formatter and the fast whole-word path. In that path a field's shift is operandBits + 1 - start - count and its width is its count.

Because the layouts are data, I can check them at compile time next to the existing prefix check. Every entry must have one or two fields. A whole-text field must be the only one. Fixed fields must lie inside the class's 16-minus-pattern-length operand bits, otherwise the computed shift would go wrong. Classes with no operand bits, such as tof, tdc and the 16-bit control classes, keep what the bounds gave them: tof keeps the bits layout, tdc the jump target, and 46 onward the decimal one. FormatOperands still applies these to operand bits of any length. A field is cut at the text's end, a field cut to nothing has value 0, and hex output grows past two or four digits when the value needs it.

Class numbers outside the table need an explicit rule now that there is no chain to fall through. Below 0 formats like class 0, and above 55 like class 55. That matches what the bounds produced: a negative class gave a register pair, and one above 45 gave the decimal bit field. So the documented behaviour changes wording but not output. The header comment on FormatOperands and the test comments need rewording.

The word-text cache uses an atomic pointer, a separate BuildWordTexts, and a raw char pointer for the pool, presumably guarded by a mutex in the source file. A function-local static WordTextIndex, built by its constructor, gives the same once-only, thread-safe initialisation with far less code. Holding the pool as a std::string removes the ownership question. WordText and FormatWord then read through pool.data(). FormatWord still copies ShortText::capacity bytes, so the constructor must keep the spare bytes at the pool's end. I still need to check that part when I rewrite the builder.

For tests, the important thing is that every class is exercised, so a class given the wrong layout shows up. I'll add single-word cases for the register-pair, imm5, imm4 and single-register classes that lack one. The class-range table can drop its pattern column, since the exhaustive sweep checks every word's class and mnemonic and thereby the patterns. The FormatOperands cases for other lengths and out-of-range classes (-1, 56, 1000) should keep their expected strings unchanged.